The HLA 1.3 adapter does not free RTI ambassadors on time when they are replaced while a native is still using them. If a Java callback inside tick resigns and then calls connect or initInstance, the old ambassadors and their callback objects stay alive until some later connect. If initInstance dropped the record, nothing frees them at all. A federate that retries a refused join should keep only the federate ambassador from its last try. Replaced ambassadors should go as soon as the last native using them returns, and tick should never move on to a different RTI ambassador partway through.

Today the record keeps a single federate ambassador in an atomic field, which the tests read as `state.federateAmbassador.load()`. When connect replaces a pair that a native such as tick is still using, the old pair survives. The existing test `ConnectFromInsideACallbackKeepsThePairUntilTickReturns` encodes this: after tick, `liveAmbassadors` is still one higher, and only an explicit later `connect()` brings it back. That works while the record stays the adapter's. initInstance swaps in a fresh record, though, and then no later connect ever reaches the held pair, so the ambassadors and their global references leak.

I want each set of ambassadors to be owned by whatever natives are running on it, and freed when the last of them returns. The tests then read the current federate ambassador through the record's current entry (`state.current()->federate()`) instead of a bare field. The connect-from-callback test changes its expectation. Inside the later callback of the same tick the count is one higher, because that callback still reaches the resigned federate's object. Right after tick returns, the count is back to the starting value with no extra connect.

The new test `AmbassadorsReplacedFromACallbackGoWhenTickReturns` covers the harder paths, driven by a Java helper `ReplacingCallbacks` that performs a list of steps from inside the callback. That class still has to be written. The step lists are resign then initInstance, resign then connect, and resign, initInstance, connect, join. Each runs three times so that any pile-up shows. The tick is answered true, true, false, yet it must make exactly one call, and only on the ambassador that was joined when tick began. That is the decision I am pinning down: tick holds what it started with and stops there. It does not chase a replacement, even one that has joined again. After initInstance, the held callbacks must be back at the baseline and one ambassador fewer must be alive.

Counting all JNI global references is fragile: the 1516 suite already forces garbage collection first to get a stable number. I would rather count only the callback objects the adapter holds, through a shared `kt::heldCallbacks`. To share that logic and the other new checks between the 1.3 and 1516 suites, each fixture fills in a `kt::FederateLifeSteps` bundle. It holds the adapter, the recorder factory, connect, join, refused join, resign, a native that does some work, and the live ambassador count. For 1.3 that native is `getObjectClassHandle` returning an int; 1516 returns bytes. Two shared checks use the bundle. One asserts that a sequence of refused joins keeps only the last federate ambassador, since the RTI cannot call an earlier one once a later join was tried. The other calls initInstance while a native is copying its string, as another thread could, and asserts the ambassadors go when that native returns.

One edge case: with the "join" step the callback leaves a joined federate behind, so the test resigns it before popping the frame. Otherwise the next cycle's connect would meet a joined federate. A small `javaStrings` helper builds the step array.

Elsewhere, tick should only reach an RTI ambassador through which a federate joined. The tick tests therefore need a join before they tick. Their `reset()` calls also have to give way to counting calls from a baseline, so the joined ambassador is not thrown away. The 1516e lifecycle test likewise moves from "destroyed by a later connect" to "destroyed when its last native returns", including the initInstance path.